The daemon can publish readings over MQTT and serve a Prometheus metrics page, but it has no page of its own where a person can look at the station's recent readings and daily history in a browser. I want corvalind to serve such a page, with charts, on an address given on the command line or in the config file, optionally with the chart files taken from a chosen directory. A reload should move, start or stop the page like the other parts. Giving the page and metrics the same address should work. Port 0 should be logged as the real port.

Today Daemon wires together the session, the logger, an MqttPublisher and a MetricsServer. ApplyMetrics takes just the metrics address string. It returns early when nothing changed, stops the server when the address is empty, and otherwise starts a new server before stopping the old one. It then logs "Metrics on http://" plus the configured address. That log line is wrong for port 0, which the server supports by taking a free port and reporting it through Port(). The shared ServiceState carries the station name and the last reading, but not the logging interval, which a page showing readings will probably want.

I am adding a dashboard_ member, a DashboardServer, and an ApplyHttp step that mirrors ApplyMetrics. Its settings are the archive path, derived from the logger's dataDir through ArchivePath, and the chart assets directory when httpAssets is given. A reload leaves the server alone only if the address, archive path and assets all match, so moving the data directory restarts the page against the new archive. The server needs a "now" for its day ranges. I pass a lambda over clock_.Now() converted with to_time_t instead of letting it read the wall clock, which probably keeps the daemon's clock the single source. The destructor and Run stop it next to mqtt_ and metrics_.

Rebinding is the subtle part. Starting the new server before dropping the old one keeps the page up across a move, and a failed move leaves the old page serving, with a warning saying so. That ordering cannot work when the address stays the same but the archive or assets change, because two servers cannot listen on one port. In that case, and when the page is turned off, I stop first. On a failed start the reload records the address that is really in effect: the old one if dashboard_ still exists, otherwise empty. It also reverts httpAssets.

The page's server also answers /metrics, so when metrics and http name the same address, ApplyMetrics treats the metrics address as empty and runs no MetricsServer of its own. That change means ApplyMetrics has to take the whole DaemonOptions and count a change of either address as a change. Ordering matters on reload too, because either server may be giving up an address the other wants. A page being switched off is applied before metrics, and a page that stays or moves is applied after metrics. Either way, a page switched off leaves its address before metrics tries to take it, and metrics leaves an address before the page tries to take it. An address swap between the two in a single reload still needs a look. I won't try to solve it here.

For logging I add ServedAddress. It keeps everything up to and including the last ':' and appends the port the server actually bound, so "host:0" prints the real port. Using the last colon keeps a bracketed IPv6 host intact. Both the metrics and page messages use it. The interval also goes into ServiceState at start and on every reload, alongside the station.

Tests should pin down several things. Equal metrics and page addresses must result in only one listener, one that still answers /metrics. A reload that changes only the assets directory on the same address must succeed. A reload to an address that cannot be bound must keep the old page and report its old address. Switching the page off while metrics moves onto its former address must work within one reload. The logged URL for port 0 must carry the bound port. The server's own tests already cover days that span clock changes.